Names the teacher writes into cmmup.dlx reach the students in lower case. "Thermoelement Typ K" becomes "thermoelement typ k" in the evaluation window's type list and on the printed report. Next to the program's own mixed-case names, that one entry shows which sensor is hidden. The start-up message about bad lines has a similar problem: it can quote a line's text or values, such as a bad typ5 line. With the sensor choice hidden, the students see that message too, and it can tell them which sensor was prepared.

Names should keep the case the teacher gave them. With a hidden choice, the start-up message should give only line numbers and short reasons, say why it holds back the details, and point to `kora --check-config`. A decimal comma such as `u=12,5` should be reported as a problem, not quietly read as something else.

Today the reader lowers every configured sensor name. The existing test `latin1NameArrivesRight` expects "stromfühler" for the Latin-1 line `Stromf\xFChler`, and the model tests expect "diode" for a line that says "Diode". The built-in names keep their case ("NTC-Widerstand"), so a teacher-supplied name is the only lower-case entry in the type list. That gives away the hidden sensor, both in the list and wherever the name is printed. The fix is to store the name as written, still converted from Latin-1 to UTF-8. I update `latin1NameArrivesRight` and the model-side expectations to match.

I could have lowered the built-in names as well, which would also make the list uniform. But the built-in names are correct in mixed case, and teachers write names the same way, so keeping case is the honest fix and matches what the check-config output already shows for defaults.

The second leak is the start-up message. The full per-line report quotes keywords and values, and with `sensor:...:off` the students sit in front of it. Dropping the message when the choice is hidden would leave the teacher unaware that lines were ignored. So the hidden case gets a brief form instead. It gives "Zeile N:" followed by short reasons, each kind of reason only once per line, and no "Zeile" prefix when a problem has no line number. It closes with a sentence saying the choice is hidden and that `kora --check-config` shows the details. The full wording stays available through that command, which the teacher runs privately.

Several lines that used to be accepted quietly now need to count as problems. Two old model-side cases no longer hold as silent acceptance. One is typ5's `i0=rand(...)`, which previously left `strom_i0` at 0. The other is the mistyped voltage, which the `MistypedVoltageIsZero` case expected to read as 0. In the new test those become "Zufallsform nicht möglich" and, for `u=12,5`, "Dezimalkomma statt Dezimalpunkt". In that case the source voltage must stay at its earlier value (10 in the test) rather than become 12. An out-of-range `sensor:nr=7` reports "Wert außerhalb des erlaubten Bereichs". A good line before the bad ones must still take effect: `sensortyp` ends at 5, the Framesensor frame is hidden, and `tsoll` from the comma line still becomes 30. The model-side tests move to the configreport text functions, and the `sensor:egal=3:aus` case is rewritten to use "an". Those files still need a careful look.

For the GUI tests I need `QLabel`. The first test loads a hidden typ6 named "Thermoelement Typ K" and opens the evaluation window with Command1. It checks item 6 of Listsensoren against item 0's "NTC-Widerstand". It then selects the entry, enters a formula, and prints with Commanddruck. The page must contain "Temperaturkennlinie: Thermoelement Typ K". If pdftotext is missing, the PDF check is skipped rather than failed.

The second test builds the real message box with `ui::makeMessageBox` from the single recorded message. It joins the texts of all its labels and compares the result with the exact expected wording, so no line text or value can slip into any label. It also checks the resulting state values, which pins down that reporting a line does not mean dropping its good parts.